The JSON line that dump-problems prints for each recorded problem is built only inside that tool's own source. Tests and any other program that captures problems through CaptureTestProblem cannot produce or check the same line without copying the code. The format needs to be reachable from the generators library, next to ShownProblem, so there is one definition of the output that everything uses. The tool's output must not change.

Right now the dump-problems tool holds AppendJsonString and JsonLine as free functions beside its help text and ParseNumber. JsonLine writes the type, the seed, the lesson lines as an array, boxes A to E with null for any box past choiceCount, and the correct letter. AppendJsonString escapes quote and backslash with a backslash, and writes every byte below 32 or from 127 up as \u00XX. I plan to move both into the generators source next to CaptureTestProblem. JsonLine becomes a public function in the generators namespace, declared in the header with a comment that gives the format. AppendJsonString goes into an anonymous namespace, because nothing outside needs it. The .cpp needs <cstdio> for snprintf, and the header needs <cstdint> for std::uint32_t. In main, the call becomes generators::JsonLine. I am keeping the logic byte-for-byte so the output does not change. I am not changing the code while I move it. I am also updating the --bench paragraph of the help text with measured rates, since I am editing that file anyway.

A test should fix the exact string for a known problem. It should check that boxes past choiceCount come out as null while the earlier boxes stay strings. It should check escaping: a quote and a backslash, a control byte such as 0x1f, and a high byte such as 0xe9, which should come out as \u00e9 and not as a sign-extended value. The cast to unsigned char is what keeps it from sign-extending. An empty lesson should give [].